When the record cache evicts entries to stay within its byte limit, the memory they held stays resident in the allocator's pools and is never given back to the system. A long-running server should return memory freed by eviction instead of keeping its high-water mark.

Right now RecordCache::Store drops an existing entry for the path and then calls Forget on the least recently used entries until the new one fits under byteLimit_. Forget lowers heldBytes_ and erases the entry, but nothing outside the cache learns how much was let go. With per-thread allocator pools, those freed records simply stay resident. I want Forget to return the entry's bytes and Store to return the sum of everything it forgot. That includes the entry it replaces, and also the case where the new record is over the limit and is not kept. Put and Offer can then report that total to platform::NoteMemoryFreed, which counts towards a trim step.

The reporting call has to happen after the lock_guard's scope closes, because a trim can be slow and should not hold mutex_. Offer only counts eviction when its stamp matches. Otherwise nothing is stored and zero is reported. Drop probably goes through Forget too and still needs a look. A test should check that resident memory goes back down after heavy eviction.